Detecting a local file's container name opens the file differently from how the video reader opens it. The detection should open the file the same way the reader does: only the chosen file, within the same time limit. Otherwise probing a file that names others (a concat list, a VobSub index) can open a FIFO it points to and hang for ever, even though the reader itself refuses such a file.

Today DetectContainerName calls avformat_open_input directly on "file:" plus the path, with no options and no interrupt callback. The "file:" prefix keeps a colon from being read as a protocol, but nothing else applies. A demuxer such as concat or vobsub is free to open the entries its file names. If one of those is a FIFO, the open blocks waiting for a writer, and detection never returns. The reader's path already guards against this, and the tests check that it refuses such files before opening any file they name. Probing should not be the one open that escapes those rules.

I will reuse OpenLocalInput with an InputGuard rather than add options to the raw call, so that both opens stay identical. It throws MediaError on refusal or failure, so I catch that and return an empty name, as the old code did on failure. I drop the iformat null check because a successful open sets it, but I keep the name null check. The FfmpegPtr include probably goes away too, since the new header likely brings InputFormatPtr in with it; that is worth confirming. A test should probably drive DetectContainerName with the concat and FIFO case and check that it returns an empty name without the FIFO ever being opened.